The AudioCell tests wait out the cell's deferred configure with a fixed 5 ms spin of the event loop. Whether the queued work has run by then depends on timing, so on a slow or busy machine the assertions that follow can see a cell that is not configured yet and fail for no real reason. This matters most in the test that checks a queued configure is dropped after the row is deleted, where a short wait could let the test pass without proving anything. The wait should end once the queued work has actually run, not after a set number of milliseconds.

Every AudioCell test follows the same pattern. It calls configWithAudio, which puts the real configuration off to "the next turn" (the first test's comment says so and checks that currentAudio() is still empty right after the call). It then calls spin(std::chrono::milliseconds(5)) and asserts on the result. The wait only needs to last until the queued configure has been handled. Using a wall-clock length for that is a guess.

The problem is that 5 ms says nothing about whether the event loop has processed the posted work. On a loaded runner, the assertions after spin can run before the deferred configure does, and the tests can fail intermittently. ADeferredConfigureIsDroppedWhenTheRowIsReusedOrGone is the subtle case. After prepareForReuse, or after deleting the cell, the test asserts that nothing showed and that a.use_count() is back to 1. If the spin ends before the queued call ever runs, those checks can pass without the drop logic having been exercised.

I plan to replace every one of these spins with a single helper, settle(), that drains pending queued events until none are left, rather than sleeping. I could simply raise the millisecond count, but that only makes the race rarer and makes the suite slower. I could also call processEvents once, but a handler that posts more work would leave some behind. Draining until the queue is empty, probably bounded so a runaway re-post cannot hang the test, matches what these tests mean: let the next turn finish. Whether the helper also needs to flush deferred deletes still needs a look, because the deleted-row case relies on the cell being gone before the queued configure runs. Since the test deletes it directly, the delete is probably already synchronous.

Edge cases include the two back-to-back configures, where only b should appear and trimControl()->length() should be 40. settle() has to run both queued entries so the test can show the earlier one is ignored. The other case is the second AudioCell sharing `longer`, which must pick up its contentOffset of 10 after settling. Where spin comes from and where settle() should live also still need checking. It probably belongs in the same test-support place so other tests can move over to it too.

The assertions themselves stay the same. What the tests should still pin down is that the cell is empty right after configWithAudio and filled after settle(), and that a configure is dropped on reuse or deletion. The use_count check is meaningful only once the queue has really drained. With settle() in place, these checks no longer depend on how fast the machine is.